Our message boxes and Qt's standard dialogs show their buttons in English ("OK", "Cancel"), while everything else in both programs is in Japanese. The boxes should read in Japanese throughout. Qt's own installed Japanese translations should be used when they are present. When they are not installed, the message boxes should still give their buttons Japanese names. The editor's dialog boxes and the host's boxes should also behave the same way: the same default button, and the same answer when a box is closed without pressing a button.

Today `ShowBox` builds its own `QMessageBox` with the flags it is given. It makes Ok the default when Ok is present, runs the box, and maps the clicked button back, returning Cancel when nothing was clicked. `QtHost::RunBox` repeats nearly the same logic. It adds buttons in order, makes the first the default, and installs the help-key filter when there is a help topic. When nothing was clicked, it returns the only button if there is just one, otherwise Cancel. Neither sets button texts, so Qt's English defaults appear unless a translator is loaded, and none is.

I plan two fixes. First, a start-up call in this file loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a translator parented to the application. It deletes the translator and reports false if loading fails, and otherwise returns the result of installing it. Second, one shared message-box routine takes the owner, icon, caption, text, an ordered list of buttons and an optional event filter. Both callers use it, so only one place has to name buttons in Japanese when no translation is installed.

`ShowBox` turns its flags into that list in the order Ok, Cancel, so Ok stays first and stays the default. Any other flags are dropped, and the header should say it offers only OK, or OK and Cancel. The shared routine will probably keep RunBox's rule for a box closed without a click. That changes what an OK-only `ShowBox` returns, so the callers need a look. Both programs' start-up code still has to call the new function. Tests should pin down the Japanese button labels, the default button, the close-without-click answer, and that the help key still reaches the host's boxes.